Movies that attach their own right-click menus to clips, buttons or text fields get no such menu today. Right-clicking the stage should show the menu of the innermost object under the pointer that has one, falling back to the movie's root menu.

The binding can already find things under a stage point. `fieldAt` returns the topmost visible text field, and `topmostUnder` returns a single drop-target clip. Neither gives the nesting. Picking a context menu needs the whole chain from the innermost hit outward, so the caller can walk it until it finds an object with a menu. So I am declaring a method that returns that chain. It uses the same walk as the drop-target search. It keeps each clip it descends through, plus the button or classed field it stops at, and it always ends with the root. That way the root's menu is the fallback even when nothing is hit or no driver is attached. Hidden instances and masks are skipped.

The script host's new `viewAlign()` and `quality()` are const and reach through `display_.stageView()`. That needs a const overload of `stageView()` next to the existing one.

A test should check two things. A point over a field inside nested clips yields the field, then the clips innermost first, then the root. A point over empty stage yields only the root.